The near-field routine takes the state of a leaf's self block as a bare integer: 0 means nothing is held yet, 1 means the block as assembled, 2 means its LU factors. Callers and tests pass literal 0, 1 and 2 in a long row of other integer arguments. This is easy to get wrong and hard to read. The leaf table and every near-field caller should speak one named, typed set of states. The tests should also check that the leaf table really goes from empty to assembled to factored as the right-hand-side and preconditioner passes run.

Today `near_field` branches on `state == 2`, where it applies P L U x factor by factor, and on `state == 1`, where it applies the assembled block directly. Both branches apply only when `c == s`. Otherwise the pair is integrated. The `state` argument sits between `piv` and `NEAR_STORE`, and after it come `c`, `s`, `budget` and `flag`, which are all plain `int64_t`. A literal in the wrong slot compiles without complaint. In this test file `NearSetup` passes 2, and `LargeSelfBlockThroughLibraryProducts` passes 1 on its first, integrating call and then 1 and 2 on the product calls.

I want an enum class for the state, with empty, assembled and factored, defined next to the leaf table so that table and routine share it. Named `constexpr int64_t` constants are the other option the code suggests, but they would still convert silently into `c`, `s` or `flag`. A scoped enum makes every call site name its meaning and lets the compiler reject a misplaced number. Both the double and the float overloads need the new parameter type, and so do the header comment and the benchmark's calls.

The first call in the large-self-block test runs with `flag` 0 on swapped types and stores the block. There I pass empty rather than assembled, because nothing has been built yet. I still need to confirm that the storing branch is taken ahead of any state check. The test's `cnt.pos == 1` and `cnt.w == 1 + 9 * nt * nt` expectations pin that down. In the pass tests, the helper that used to force every leaf's state word to 1 after allocation should go. Those tests should then assert that every leaf reads empty before the right-hand side, assembled after `FMM_RHS`, factored after `FMM_PRECONDITION`, and assembled again after a second `FMM_RHS`. Products at each point should still match the integrated operator.